When a TLS server closes the connection without sending close_notify, the client today treats that as an ordinary close. It then cannot tell a truncated response from a complete one. A body that is framed only by the end of the connection can therefore be cut short without anyone noticing. The client should still accept the end as an end, but it should remember whether the server confirmed it, so that a reader can decide whether anything is missing.

Right now the TLS context is created with SSL_OP_IGNORE_UNEXPECTED_EOF, alongside SSL_OP_NO_RENEGOTIATION. With that option, OpenSSL reports a bare TCP close the same way it reports a proper close_notify. The comment says this is fine because the HTTP layer knows from the announced length whether anything is missing. That only holds when there is a length. A body that runs until close has no such check, so an attacker's or a middlebox's cut looks like a clean end. I'll drop SSL_OP_IGNORE_UNEXPECTED_EOF and keep SSL_OP_NO_RENEGOTIATION.

With the option gone, OpenSSL returns SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING, and the socket has to handle it. I considered treating that as a failure, but servers routinely skip close_notify after a framed body, so failing would break working fetches. Instead the socket's ReadStopped treats that reason as an end: it clears the error queue, sets FPeerClosedTls, and leaves a close-notified flag false. SSL_ERROR_ZERO_RETURN sets the flag true. BeginHandshake resets it, and SslCloseNotified exposes it. The HTTP side probably still needs a look, so that close-framed bodies consult that flag. Tests should pin down that a framed body without close_notify still succeeds, and that SslCloseNotified reports each case correctly.